When a stored document is decoded, its positions pass through the data table first. Every row of the rows text goes into the table's row storage, and then each row is copied out again into a line. The table itself never needs those rows. The result is that each document's rows sit in memory twice, and the decode pays for filling and later replacing table rows it throws away. I want a way to read a document's rows text that gives each row, in order, to the caller as it is read and stores none of them in the table. For each row, the caller should see the same cells and long text the table would report. The too-many-rows failure should still be reported.

Today the reader parses the inflated rows text piece by piece. For every data line it takes the row from `MutableRow(dataLines_)`, clears it, and fills it. `Finish` then sets the row count to one plus the data lines. The decoder calls `LoadRows` on the cached column table and walks `RowCount`, skipping marker rows and building a line per row with `RowToLine`. The cached table therefore also holds the last document's rows, and a damaged load has to reset the cache. All of that row storage exists only so it can be copied out once. That is the cost I want to remove.

The reader already assembles each line's cells in `cells_` before it writes them into a row. So the natural cut is inside the reader: an optional visitor pointer. When the pointer is set, the reader wraps `cells_` and the unescaped, normalized long text in a small view and calls the visitor. It then clears only the `touched_` cells and returns before touching the grid. `Finish` skips `SetRowCount` in that mode, so the table keeps its existing row count. I considered a second reader class or a callback that receives a finished `Row`, but both would duplicate parsing or still build rows.

The view answers `Cell` the way the table's `Cell` documents it. Column -2 gives the long text, any index out of range gives empty, and -1 falls into that empty case. The long text is copied into a member string, so the view's string_view stays valid while the visitor runs. When the line has no long-text field, the view's long text stays empty. The row limit check runs before the visitor is called, so `VisitRows` still returns false on too many rows. Because the view points at reused buffers, callers must not keep it past the call; the header comment says so.

The decoder switches to a lambda that checks `IsMarkerKind(RowKindOf(row.Cell(0)))` and fills a line from the view. That probably needs `FillLineFromRowView` elsewhere, and I need to check that it mirrors `RowToLine`. The cache comment changes because the table no longer keeps rows. The benchmark should count the rows it visits instead of reading `RowCount`. The test should feed the same hand-written texts through `VisitRows`. It should check that each visited row's cells match what `LoadRows` gives, that the visit count equals the expected row count, and that the table's `RowCount` stays 2, showing that nothing was stored.